The line-operation tests name a patch's changed lines the way the operation sees them (which side, which number, flipped for a reversed patch) in two separate helpers. They also build every subset of the four changes with the same loop in two tests. The copies can drift apart. The staging test also runs git apply on a hand-edited patch even when nothing is selected, and passes --recount, which hides hunk headers the helper got wrong. The tests should name changes in one place, build subsets in one place, and check the empty selection without consulting git.

Right now `changed_lines` and `hand_edited_patch` each decide how a changed `DiffLine` is named as a `SelectedLine`. A Removed line takes `*line.old_line` and an Added line takes `*line.new_line`. The side is `LineSide::Removed` or `LineSide::Added` when the `PatchSide` is `Same`, and swapped when it is `Reversed`. Both places spell this out as ternaries inside `if` statements. If one is fixed and the other is not, the test would build a selection under one name and then look it up in the hand-edited patch under another. The tests would then compare against the wrong expected index and fail, or pass, for reasons unrelated to the code under test.

I want one function that maps a changed line and a `PatchSide` to its operation name, plus a small predicate for "is this a Removed or Added line". Computing a `removed` flag and flipping it for `Reversed` reads more directly than four ternary arms. The number choice stays exactly as it is now: old number for Removed kind, new number for Added kind, whatever the side. A reversed patch's old numbers are the operation's new numbers, so the raw number is already right and only the side flips. I'll say that in a comment, because it is the subtle part. In `hand_edited_patch` the local `removed`/`added` booleans are still needed to emit the body lines, so only the naming collapses into a call.

The two tests that walk all sixteen masks each build the chosen set with an identical inner loop over four indices. I'll move this into a helper that takes the change vector and a mask and iterates over `changes.size()` instead of a literal 4. Both tests assert the size is 4 before using it, so `1u << i` stays well within range.

The staging test has a real ordering problem. For mask 0 it resets, applies the hand-edited patch with nothing chosen, and records the index as `expected`. Only then does it call `stage_lines` and check for `NothingSelected`. The git apply step is pointless there, and it depends on git accepting a patch that has no changes at all. I'll branch on an empty `chosen` first: call `stage_lines`, assert the error, and continue. For the other masks the order stays as it is: reset, apply the hand-edited patch to the index, record the entry, reset, then stage.

I also want to drop `--recount` from that apply. With it, git recomputes the hunk header counts, so a bug in `hand_edited_patch`'s `old_count`/`new_count` bookkeeping would never show up. Without it, git apply checks the headers we write ourselves. That makes the reference patch trustworthy, and it matters because every expected index comes from it. The unstage/discard test starts its masks at 1, so it has no empty case, and only the subset construction changes there. Its apply flags still need a look to decide whether `--recount` should go there too.

Afterwards, the sixteen staging subsets for every shape should still match git apply without `--recount`. Mask 0 should yield `NothingSelected` without ever touching git apply. The reversed-side names should come out the same as before for unstage and discard, so those tests should pass unchanged. If the header counts turn out to be wrong, the failure will land on the apply call, and that is where I want it.